Reducing a picture to a 256-entry palette is too slow once median cut is involved, especially on large images. I want it to run faster while producing exactly the same result as today. In particular, every pixel must still be mapped to the nearest palette entry, and when several entries are equally near, to the first of them. Callers depend on this output being exact and stable, so a speed-up that changes even one index in a tie is not acceptable. The tests also need to guard this rule across very different kinds of pictures.

Right now the median cut keeps an index array that points into the work buffer. Box statistics in computeBox read each colour through work[index[i]] and track minimum and maximum per channel inside the pixel loop, next to the histogram. Every partition step also reads through the indexes, so memory is accessed out of order. After the cut, each pixel is matched against the palette. I plan to make that mapping search only the entries that could win instead of all of them.

Every median-cut decision depends only on the colour at a position, never on which pixel it came from. So I can carry the colours themselves in a values array copied from r.workBuffer instead of indexes, and the arrangement of the array stays the same. The extra slot at pixelCount previously held index 0, so it becomes a copy of pixel 0's colour. Box statistics go into a templated boxStats that takes a value accessor. computeBox stays as a thin wrapper for its existing callers. Minimum and maximum come from the first and last non-zero histogram levels, which removes the compares from the hot loop. The entry at start is always counted, so each channel's histogram has at least one level in use and the scans stop.

The risky part is the pruned mapping. Skipping candidates is easy to get wrong at ties: if I prune with the wrong comparison, a later, equally near entry could win over the first one. That is why I want a test that checks the whole output against brute force, rather than a sample of pixels.

The test builds three pictures from a fixed-seed linear congruential generator: gradients with small noise, a coarse lattice of eight levels per channel that produces many equal distances, and uniform noise at an odd size. For each pixel it scans all 256 palette entries with a strict less-than, so the first of equally near entries is the one expected, and it asserts that r.indexes matches. I believe each picture has more than 256 colours, so median cut is exercised, though that is worth confirming.